When replies arrive in the wrong order before a script reaches its first wait (say BBB, then AAA, for "~waitfor AAA" followed by "~waitfor BBB"), the early BBB is kept and later satisfies the second wait, which then never waits. A later wait should wait for a reply of its own.

Today `StartWait` searches `earlierLines` for the first entry ending with the wait pattern, which is cut to `kPatternLimit`. If it finds one, it marks the wait matched and erases only that entry. Every other early line stays queued. So in the AAA/BBB case the first wait takes AAA, the stray BBB survives, and the second wait is met at once by a reply that came before anything asked for it. Replies that arrive during a wait are already meant for that wait alone, but early replies still leak forward.

I'll make early lines belong to the next wait only. `StartWait` checks with `any_of` whether any kept line ends with the pattern, then clears `earlierLines` whether or not one matched. A wait that finds nothing, timed or not, also discards what was kept. The header comments on `MatchRawLine` and `earlierLines` need updating to say "next wait only" and that the start of a wait resets the kept lines. The test should cover BBB then AAA arriving both before the first wait is reached and during it, and show that the BBB wait stays pending until a fresh BBB arrives. It should also keep the timed case, where the "no reply" line goes out.